Right now, measuring average colour over several rectangles of the same image means calling the single-rectangle average once per rectangle. I want a single batch call that takes many rectangles at once. It should return one result per rectangle, in the order given. Each result must equal what measuring that rectangle alone would give. A rectangle that cannot be measured should fail in its own slot without failing the rest.

Today the render context offers areaAverage for one image and one Rect. It returns either the four channel averages or a RenderError such as emptyRegion. The existing test already checks that areaAverage gives the same numbers whatever the tile or thread setup. Callers with many regions probably loop over areaAverage, and each call does its own pass over the image. I'll add areaAverages, which takes the image and a span of rectangles. It returns one expected-style result per rectangle. Each rectangle is reduced exactly as it would be alone, so the results stay bit-identical to the single-rectangle path. A rectangle that resolves to nothing, such as Rect::infinite() here, gives emptyRegion in its position, and the call still goes on.

The test compares against context b, which is set up differently from c, so the tiling independence also holds for the batch call. It uses a mix of rectangles: the original one, a single pixel, an infinite one, and one at a fractional offset. The fractional one checks that edge coverage matches the single-rectangle path. The test asserts a count of four, the error sitting at index two, and exact per-channel equality for every other index.